Integer fields in our JSON decoding currently accept float-form numbers. For example, 3.0 reads as 3, and 9007199254740993.0 silently reads as a different integer because the parser has already rounded it. A stored count or port should decode only when it was written as an integer. Any fraction or exponent form, and any value past the 64-bit integer range, should be rejected with a decode error.

Today readJson for std::int64_t takes signed integers directly. It range-checks unsigned values against the int64 maximum. For floats it accepts any finite whole value inside the int64 bounds. That float path cannot be trusted. By the time we see the double, the parser may already have rounded it, so 9007199254740993.0 arrives as …992. A value like -9223372036854775809, beyond the integer range, is probably also kept as a rounded double, and -9223372036854775808.5 becomes a whole-looking double. Checking floor(d) == d can't tell a true value from a rounded one. I'll drop the float branch entirely rather than tighten its bounds. I'll keep the unsigned check and accept only the parser's integer forms, which also removes the need for cmath.

The test should change "whole" from expecting 3 to expecting a throw. It should add "below", "negHalf" and "pastDouble" as throwing cases. The existing cases still need to hold: int64 max and min decode, "huge" throws, and "half" throws. Callers like fileSize and port go through json::req/opt, so they inherit the stricter rule.